The GPS simulation sends NMEA sentences that a real receiver-fed tracker would throw away. Every $GPRMC ends in a fixed "*25" and every $GPGGA in a fixed "*1F", whatever the fields hold, and each line ends LF CR instead of CR LF. Our own test even pins these wrong bytes as correct. The simulation should send sentences with a true checksum and a proper CR LF ending, so that firmware and any checking NMEA parser accept them as fixes. Without that, the simulation does not exercise the tracker the way a real GPS does.

The sentence test asserts byte for byte that FormatRmcSentence and FormatGgaSentence produce "*25" and "*1F" with "\n\r". Its comment says the tracker accepts exactly these bytes, so the test holds the bug in place. The checksum never changes, not even when speed or course changes the characters between "$" and "*". That alone shows it is a constant and not an XOR of the payload. The fix belongs in the formatter: it should XOR the bytes between "$" and "*", write the result as two hex digits, and end the line with "\r\n".

I don't want the expected checksums to come from the same routine under test. If they did, a wrong XOR would agree with itself. So I work them out by hand and write them into the table. I pick cases whose field widths differ: course 10 and 350, speed 0, 50 and 100, plus the GGA at altitude 100. I also swap the old course-100 case for course 350, and add speed 100 with course 10. The length array was only a check on the constant tail, so I drop it. With real checksums in the strings, the string comparison covers everything.

A hand-written table still only checks the cases I thought of. To cover a whole run, I write the bytes the peer received to a file in the temporary device directory. Then I run an external checksum-checking parser, pynmea2, through a script whose interpreter and path come from NMEA_PYTHON and NMEA_CHECK_SCRIPT. I pass the expected speed and tick count per run as "0:40 50:40 100:40". Those macros have to be defined by the build, so the test target's configuration and the check script itself still need a look. There are three runs of 40 ticks, each after a new StartGpsSimulation with switchDelay 0, 5 and 10, which gives speeds of switchDelay times ten. Each run should restart the course from 10 and wrap through 350 and 0, and the script can confirm that course sequence and the altitude. Each tick sends an RMC and a GGA, so 240 sentences are expected. All three starts ask for the same timer, so startedTimers should hold three identical pairs, and no message should reach the owner.

The virtual tracker is changing to act like firmware. It counts a sentence in ReceivedNmea only when its checksum holds, and it logs a rejection naming the checksum it expected. That makes "the tracker took all 240 as fixes" a second, independent check. It also means RmcField, which scanned received sentences for fields, is no longer the right tool. Field parsing now lives with the Python checker. What remains is WaitForSentences, which polls ReceivedNmea until a count is reached and gives up after three seconds. In the stop-and-reconnect test, waiting for two sentences, one RMC and one GGA, replaces both the field lookup and the wait for the "nmea $GPGGA" log line.

Some edge cases matter on the tracker side. Lowercase hex has to be accepted, because NMEA readers generally treat it case-insensitively. A three-digit checksum such as "3E0" must be rejected rather than prefix-matched. A missing "*" must be rejected too, and so must the old "*25\n\r" form, and that case shows the broken legacy bytes really are turned away.

The test should pin down the exact bytes of each formatted sentence, including the CR LF order. It should show that every sentence of multi-run output parses under a checksum-verifying parser with the right speed, course and altitude. And it should show that the tracker counts every sentence as a fix, so a regression to a fixed checksum fails loudly in more than one place.